Group boxes and radio groups are framed wrong. With the current style the caption sits above the frame, so the frame's top edge falls well below the caption line. Children placed just under the caption then cross the frame or sit outside it. One case is the caption 16 pixels down in the result group on the tape page. The frame should look like a classic etched group frame. Its top edge should run through the middle of the caption line, with the caption standing on that edge from the left. That way forms laid out in the boxes' own coordinates look right and keep their children inside the frame.

Today GroupBox and RadioGroup paint with whatever QGroupBox and the active style do. The layout of our forms assumes a particular frame: the top edge sits at about half the font height, and the title is drawn over that line near the left. A style that puts the caption above the frame pushes the top edge down. A label such as the 16-pixel-down caption in the result group then lands above or across the line. Setting margins or choosing another style would change things for everyone and still leave us at the style's mercy. So I will override paintEvent in both classes and have them share a single painting routine.

The routine draws an etched shade rectangle with qDrawShadeRect, sunken and one pixel wide, starting at fontMetrics().height() / 2. If the box has a title, it fills a caption rectangle with the window brush. That rectangle starts at x 8, is as wide as the title's horizontal advance plus 4, and is one line tall. The title is then drawn centred in it through the style's drawItemText. That call keeps mnemonics and greys the text when the box is disabled. An empty title draws only the frame. RadioGroup already overrides resizeEvent to arrange its items, so it only needs the extra paintEvent declaration in the header. The GroupBox class comment should also say how the frame relates to the caption.

The test builds both kinds of frame in a window with an 11-pixel Tahoma font. It places a caption label at y 16 inside the group box, then grabs each frame. It scans down a column 20 pixels in from the right edge, clear of the caption and of the child, until it meets a pixel that differs from the centre background. That top edge must be at most half the font height plus one, and above the label's y. Some non-background pixel must also appear above the edge between x 10 and 40, which shows the caption is drawn on the left.